Under back-to-back commits, once the write-ahead log reaches `committerPages` the background thread stops copying and the committing thread has to copy back whatever is left, which can be most of the log. That stalls the writer. The committer should only finish off a small remainder, a sync or two, while the thread keeps doing the bulk.

Today `copyDue` stops asking the thread to copy as soon as `m_walPages` reaches `committerPages`. From then on, `committed` runs a passive checkpoint on the writer's connection for every commit at that size. Nothing checks how much the thread has already copied of this log, so the writer can inherit thousands of pages. The fix is to make the hand-off depend on the uncopied remainder: the committer copies only when the log is at least `committerPages` and the remainder, `m_walPages - m_copied`, is no more than `pages`. Otherwise the thread keeps being woken and keeps copying. To know `m_copied`, `checkpoint` must return the copied count from `sqlite3_wal_checkpoint_v2`, and 0 on busy or failure. `noteCommit` then returns the decision so that `committed` doesn't read the policy unlocked.

The count belongs to one log. I detect a restart when a commit reports fewer pages than the last one, then reset `m_copied` and bump `m_logStarts`. In `run` I snapshot `m_logStarts` before the unlocked checkpoint. I probably only store the result if the log did not start over meanwhile, so a stale count cannot make the committer take a large tail. A test should drive continuous commits past `committerPages` with copies pending. It should assert that the writer only checkpoints once the remainder is within `pages`, and that `m_copied` resets when the log starts over.